When the display server goes away while a quit is waiting for apps to close, the wait doesn't end promptly. Apps that were never seen to close can also be reported as closed. A quit should stop as soon as the desktop is lost. It should report that the desktop was lost and list every app it did not see close as still open, so users aren't told apps closed when that is unknown.

Today Quitter::Wait registers a termination observer that forwards every pid to closed(). The wait ends only when all pending apps are gone or the timeout fires. The workspace signals loss of the desktop with the sentinel pid Workspace::desktopLost. That value is passed to closed() like any other pid, so the wait keeps running. In finish(), hasGone() probably answers "gone" for every app once the server has vanished and the workspace has emptied. Each pending entry would then land in report.closed, which is wrong.

I'll check for the sentinel in the observer and route it to a new lost(). It does nothing if the wait has already completed, meaning done is empty. Otherwise it sets report.desktopLost and finishes at once. In finish(), desktopLost overrides hasGone(), so every pending app goes to stillOpen. Report needs the desktopLost field, and the ctl output has to react to it. Tests should show that after the X server is killed during a quit, the report has desktopLost set and the unsaved app listed in stillOpen. An app that closed before the loss should still be counted as closed.